The editor panels and the reduced monitor dialog each carry their own copy of the same window logic. That logic paints the classic grey dialog background, works out the main window's client area and screen area, and pins a dialog to the bottom edge of the client area. The copies can drift apart. I want this behaviour defined once and shared, so these dialogs look and sit the same everywhere.

Today TEditorDialog's constructor sets autoFillBackground and sets the palette's Window and Button colours to 0xC0 grey by hand. openOn does the placement itself. It takes the frame height and chooses the smaller of the client's bottom and the screen's bottom, minus that height, as y. It clamps y to at least screen.top() and moves to client.left(). TEditorSet and TMonitorSet each rebuild the client rectangle in the same way: the central widget mapped to global coordinates, or the main window's geometry if there is none. They also rebuild the screen's available geometry with a 1024x768 fallback. The reduced monitor has its own placeAlong.

I will move these pieces into shared helpers in the platform Qt layer: paintDialogGrey, placeOnBottom, clientAreaOf and screenAreaOf. The callers then pass the areas in. openOn still sets the width first from client width minus borders, and never below minimumSizeHint, so placeOnBottom has to read frameGeometry after that resize. It must keep the clamp to the screen top for client areas near the top. placeBeside still needs checking, and so does whether placeAlong is now unused. A test should pin down the bottom alignment, the clamp to the screen's bottom and top, and the fallback rectangles when there is no central widget or no screen.